The preview window's Fit control is easy to overlook. It is an unlabelled icon button in the corner, and the only explanation is its tooltip. The choice is also lost every time the program runs again. On small screens the window can end up partly off-screen because its size ignores the window manager's title bar and borders. Users want three things: a clearly labelled Fit switch under the page, the fit choice kept between runs, and the whole window, frame included, inside the screen's available area and centred there.

Right now PreviewWindow uses a checkable, auto-raised QToolButton that shows only a standard title-bar icon and a tooltip. It is placed in the corner between the scroll bars. Its toggled signal calls redraw, and nothing remembers the state. largestSizeFor adds 420 and 740 twips to the page for the scroll bars and the corner. Construction then calls resize, limitSize and centreOnScreen. That sizing never accounts for the frame the window manager adds, which is why a tall page on a 1280 x 800 screen can push the title bar or the bottom off the available area.

I'm replacing the button with a QCheckBox that says "Fit the whole page in the window". It goes in its own strip below the horizontal scroll bar, so largestSizeFor grows by a FitBarTwips strip and redraw has to subtract that strip before it lays out the viewport and the bars. The checkbox starts from loadSetting on a public FitSetting key and saves the value on every toggle. The key is public so tests can reset it. For the frame, I'm using frameMarginsOf, which falls back to another shown window's frame until this window has one of its own. A private centre() centres the framed window on the available area. Because the real frame often only shows up after the first show, a moveEvent override and an m_framed flag let limitSize and centring run again once the frame becomes known.

Tests need to pin down several things: the new scroll-bar geometry with the strip taken out, the largest size including the added 390 twips, and that the checkbox is labelled and its state survives a new window. That last one needs a private TemporaryHome and a reset in cleanup. They also need to check that on small screens the framed window stays inside the available area.